Sending a letter, or measuring its size, with many or large attachments is slow to start. Every file is fully examined, including working out its content type and text charset, one after another, before the message is even built. Only then does the client begin connecting to the server. For a draft with hundreds of files, that is a long, dead pause. I want the quick per-file check to still refuse a bad file up front. The slower type detection should overlap the connection, so a send with many attachments starts as soon as it can.

Today BuildMessage calls AttachFiles, which for each path in form.attachments pushes a MessageAttachment built from CheckedAttachment(path). CheckedAttachment does two different jobs in one call. First it checks the file: it stats it, reuses a remembered AttachmentFile when the same file is known, and otherwise inspects it. Then it types the file, via TypeAttachment, which opens it and reads its first bytes to set contentType and, for text, a charset. Both SendLetter and LetterSize therefore pay for every file's typing serially, before ConfigureClient and before OpenSession even start.

The check is cheap and has to come first, because it is what refuses a missing or unreadable file before anything is built or sent. The typing is the costly part, and nothing needs it until the message is delivered or its size is computed. So I split them. CheckAttachments runs the attachment module's CheckAttachment over the paths and returns the AttachmentFile list. A TAttachmentTyping object is constructed from that list and does the typing, probably on another thread. AttachFiles then pushes untyped parts, and SetAttachmentTypes calls typing.Wait() and copies contentType and charset into message.Attachments() by index. In SendLetter the wait goes inside OpenDeliverClose, just after OpenSession, so the typing overlaps the connect. In LetterSize it goes after CheckLocally and before ChooseBodyTransfer, which may care about the parts' types.

I could keep calling CheckedAttachment but run the whole loop on a worker. That would also move the refusal of a bad file off the front, and the form could no longer fail fast. Splitting matches how the attachment module now exposes CheckAttachment and TypeCheckedAttachment separately. It also matches how the attachment strip already checks files without typing them and types them in the background. With the remembered-type lookup, a file the strip has already typed should come back quickly.

Several edge cases matter. The copy by index assumes the message's attachments are exactly the checked files, in the same order, and that the typing returns one entry per file. AttachFiles runs first in BuildMessage, so that should hold, but nothing else may insert parts before SetAttachmentTypes runs. Wait() may throw, for example if a file changed between check and typing. Placing SetAttachmentTypes inside the try means CloseQuietly still runs and the error propagates after the session has opened. CheckLocally now runs on untyped parts, so I need to confirm it does not read contentType or charset. The refusal path also needs a look. EQlOAuthRefused comes at AUTH, which is probably inside OpenSession and so before the types are set. I must check that RetryWithRenewedToken also waits for the typing and sets the types before delivering, rather than sending untyped parts. The `typing` object also has to outlive every use of it, which holds here because it is a local alongside files in each caller.

Beyond this file, TAttachmentTyping needs its header and implementation, and the attachment module needs the CheckAttachment/TypeCheckedAttachment split along with FindType and SameCheck. The strip moves to keeping AttachmentFile entries and typing in the background. Any other caller of BuildMessage must now pass checked files.

Tests should pin down several things. A missing or unreadable attachment is still refused before any connection is opened. The delivered parts carry the same content type and charset as before, in order, including a text file's detected charset. LetterSize reports the same value as it did. A failure during typing closes the session and nothing is delivered. The token-renewal retry sends correctly typed parts.